When the gateway demands a new password at login, the login window only shows a "not available" message. It should open the password change dialog in its password-only form and pass it the attempt's gateway address, port, user name and hide flag. The application owns that dialog and should be able to hook it in.

The line list shown for a dual-line profile also needs fixing. Today it can outlive the attempt it belongs to. It should close when a new Connect starts or when the user picks another profile in the form, and a choice from a list that has gone stale must not start a login.

Right now `openPasswordChange` ignores its request and always shows `LoginWnd_PasswordChangeUnavailable`. The login window does not own the password change dialog; the application does. So I won't build the dialog here. I'll let the application register a callback, `setPasswordChangeOpener`, and have `openPasswordChange` forward the whole `PasswordChangeRequest` to it. That keeps the window decoupled and makes the call easy to observe in tests. If no opener is set, I keep the old information alert and also log that the demand arrived with no dialog available, so nothing fails silently.

The line list is currently a `LinePickerWindow` built from the `LineChoiceList`. I'm replacing it with `SpeedTestWindowController`, constructed from `lines.addresses` and `lines.times`. It sizes, centres and shows itself through `showWindow`, and its OK button is `btnSpeedOKButton`. The choice notification name becomes the `kSpeedTestChoiceNotification` constant instead of a string literal spelled inline.

The harder part is staleness. `ConnectClicked` already closes any open picker. However, the engine keeps the profile it read at Connect, while the user can still change the profile combo afterwards. So I record `linePickerProfile_` at Connect, but only when no attempt is running, because a busy engine won't read the form again. When the profile text changes to something else while a picker is open, I close the picker and call `engine_->abandonLineChoice()`. That way a later choice finds no waiting attempt and starts nothing. The engine's `SpeedTestWindowControllerInformationMethod` should refuse a choice when no attempt is waiting as well as when one is running, and I'll update the comment to say so. How the engine reports that case still needs a look. The log line only covers `kEngineBusy`.

I'll expose `speedTestWindow()` so tests can reach the open list. The existing test needs to set an opener and check that it receives `127.0.0.1`, the gateway port, `alice` and `hide` set, with no information or error alert. The picker test must click the new button name. I'll add a data-driven test in which a new Connect or switching to another profile closes the list, and a choice from the closed list starts no login. The profile hook has to be wired to the combo's text-change signal where the form is built.